When a partition operation fails today, the only way to learn why is to ask the session afterwards for its last error. That answer is kept apart from the call. It goes stale once another call is made, and it reduces everything to "not found" or "I/O error". Callers cannot tell a server that answered with a refusal from one that never replied, and they cannot tell a zero-byte read from a failure without asking a second question. Each operation should report how it ended together with its own value. It should keep "no such partition" apart from other failures, and keep a server that answered apart from one that did not. An errno should still be available where a caller's contract needs one.

At the moment `provider_call` returns a bool and writes its verdict into the session: `last_nv_error` (0, ENOENT or EIO) and `last_call_answered`. Helpers such as `take_data` then overwrite that verdict through `set_last_error` when reply data turns out unsound. Callers read it back with `nv_last_error`. In `read_whole`, that means an `nv_read` that returns 0 is checked against the session to decide between an empty partition and a failure. A short read has to push EIO into the session by hand through `nv_note_failure`. The outcome travels beside the value rather than with it, so it lives only as long as nothing else touches the session.

I could keep this side state and add a second accessor for "answered". That would leave every caller reading global state after the fact, with the same ordering hazards and more of them. I would rather have each partition operation return its value together with how it ended. That outcome should be its own enum type, not an int, so it can never be mistaken for an errno, a byte count or a handle. There are four endings. The provider returned "0" with a sound reply. It returned "6", meaning absent. It answered with something else, a CIM error or unsound data, which is a failure. Or no reply came at all: connection, HTTP or XML failure, or no provider instance found. The value stays empty unless the outcome is ok. `provider_call` can now return the outcome directly, and it reports "unanswered" when `cim_method_call` did not return 0, so the session fields go away. A small mapping gives the errno for edges that still need one: 0 for ok, ENOENT for absent, EIO for both failed and unanswered, so a failure never maps to 0.

A few edge cases need care. An empty read is ok with 0 bytes, which is exactly what used to need the second question. Too much data, or a missing Data parameter, came with an answer, so those are failed rather than unanswered. A garbage body such as "<html/>" never parses into a reply, so it is unanswered. So is a non-200 HTTP status on NVOpen. A null handle is failed, and must not reach the server at all. An empty partition size is reported as a failed outcome.

`read_whole` switches to the new read and size calls and passes their outcome through. A short read becomes a plain failed outcome, with no more noting into the session. The header comment about the session holding its last outcome has to be reworded. The existing entry points still report failure by their value alone (a null handle, 0 bytes, or -1 as from `nv_write_all`), and I keep them that way. Other uses of `nv_last_error` and `nv_note_failure` across the project still need a look and should move to the returned outcome.

In the tests, the last-error suite becomes a read-outcome suite. Each reply case fixes both the outcome and the byte count: 3 for "YWJj", 0 for empty data, and 0 for every failure. The HTTP-status test checks that NVOpen gives a null handle with an unanswered outcome, while the message text it expects stays as it is. The errno mapping gets its own test.

The handle-less test should call the read, size, read-all and write-all variants with a null handle and expect failed from each. It should still expect -1 from `nv_write_all`. It should also assert that the fake server recorded no calls, so none of those paths asks the provider anything.